The fuzz harness for the Ogg Vorbis player keeps stopping on crashes and sample mismatches that are not the player's fault. On some damaged streams, a seek through libvorbisfile leaves libogg's stream state inconsistent, and the next page read copies a negative length. A plain program of vorbisfile calls does the same. Because of this, every run on such an input ends inside the decoder libraries, and the player's own behaviour is never checked. The harness should let the run carry on. It should also stop comparing samples once the decoder has faulted, while still checking the player's buffer invariants.

Today the checking layer compares every buffer against the reference model while `fromStart_` is set, via `model_.Next()` and `SameSamples`. It also checks rate, whole frames and the 128000-byte limit. The vorbisfile input is driven straight from memory. When the player seeks with ov_pcm_seek on certain broken streams, libvorbisfile 1.3.7 leaves the libogg 1.3.5 `ogg_stream_state` with `body_returned` above `body_fill` (or `lacing_returned` above `lacing_fill`). The next `ogg_stream_pagein` then moves a negative length. That is a fault in the libraries, and it happens before the player's code has a chance to misbehave.

Patching the libraries isn't an option, and making the player avoid the seek would hide real player behaviour. So I'll interpose `ogg_stream_pagein` in the harness itself. The wrapper resolves the real function with `dlsym(RTLD_NEXT, ...)`. If the state it is handed is already inconsistent, it returns -1, which is what libogg returns for a page of another stream, so vorbisfile already has a path for that answer. Otherwise it forwards the call unchanged. This needs `<dlfcn.h>`, plus `<ogg/ogg.h>` for the struct fields. The null check on `os` keeps the wrapper harmless when it is passed a null state.

Once a page has been refused, the decoded output belongs to the damaged libraries rather than to the player. So a file-scope `g_decoderFault` flag records the refusal, and the sample comparison is skipped whenever it is set. The flag has to be checked twice: once before calling `model_.Next()`, and again after it. The model itself probably decodes through vorbisfile, so its own read can trip the fault partway through. The frame, rate and size checks stay unconditional, because they remain the player's responsibility. The flag must be reset at the top of `LLVMFuzzerTestOneInput`, or one bad input would silence comparisons for every later input in the same process.

To test this, a crafted stream that reproduces the read, seek to sample 0, read pattern should now run to completion without a sanitizer report. An intact stream should still get full sample comparison, which shows the flag is not set spuriously.